The exporter only ever writes a motion for our own grand piano rig. The bones are always nt000..nt127 and cc064, the model name is always "pmdGRAND", the key-down angle is fixed, and the file stops right after the bone keyframes. That makes the motion useless for other keyboard models, and many readers reject the short file. Users need to choose the key bone prefix, the pedal bone name, the model name, the key-down angle, a transposition, and whether to write the complete file layout. The reader test has to show that such files still read back correctly.

Right now the VmdWriter takes no arguments. It writes the fixed model name from vmd::kModelName and names the key bones "nt%03d" and the pedal "cc%03d" from kPedalNumber. Its output ends after the keyframes. The reader test mirrors this: ExpectReaderAgrees builds a default writer, expects exactly 54 plus 111 bytes per record, and its JSON of expectations only lists motions. Nothing in the test can express a different model name or a trailing section.

I'm giving the writer a settings object in its constructor. A default-constructed one reproduces today's file exactly, so every existing test and caller keeps its behaviour. The alternative was a set of setters or extra Write parameters. A single value is easier to pass through and to compare. In the writer, the full layout appends vmd::kEmptySectionCount zero counts; the new writer test expects 20 extra bytes for it. The key-down rotation comes from the settings, and transposition can drop notes that leave 0..127, so the writer reports a dropped-note count. The bucket collection now takes the transposition and the pedal switch.

For this reader test I'm adding a settings parameter that defaults to ExportSettings() and passing it to the writer. The size check adds 20 bytes when bFullLayout is set. The expectation JSON now also carries the model name and the full flag. The reader side probably has to consume those fields, which still needs a look. The new case sets a custom key prefix, pedal name and model, and turns on the full layout. It confirms that the reader picks up the renamed bones in order and treats the trailing zero counts as the end of the file, with nothing appended.